The NTFS fuzz target only drives the standard parse. Now that the NTFS parser also offers an advanced mode, which parses from a chosen $MFT candidate, and a deep mode, which scans the volume for named records, those paths get no fuzz coverage. A crash, hang or endless tree walk in them would go unnoticed. The harness should run every mode against the same mutated MFT records. For the advanced mode, the candidate search must actually find a candidate on the base image. Every mode's result then needs the same checks: entry texts, saving each file, and walks that terminate.

Today the fuzzer builds one NtfsImage with 4096-byte clusters. The input is copied over the MFT from record 16 onward, at offset 4*4096 + 16*1024, capped at 16 KiB. The harness then moves the bytes into a single MemoryDisk, sets up one ntfs parser and calls test::parseIn with no mode. After that it asks each entry for entryTexts and sizeText and saves it to a temporary file. Finally it walks the tree from firstLevel with a counter, trapping if the visits exceed 3 times the entry count plus 3. Only the standard path is reached.

The parser now lists Standard, Advanced and Deep in its modes. Its parse goes through a locate step that branches on the mode. Advanced depends on a prior findCandidates plus chooseCandidate. Deep calls collectRecords, a raw volume scan with its own chunk and boundary handling. Both are new ways of turning arbitrary bytes into records, so they need fuzzing as much as the standard path.

I will loop over the three modes. Each iteration gets a fresh MemoryDisk built from a copy of bytes (not a move, since three disks need the same data), its own MemoryTree and VolumeRecord, and a new parser. That way no state leaks between modes. The per-entry checks and the walk move into a helper, exercise, in an anonymous namespace, so all three modes share the same trap bound and save logic instead of repeating them.

For Advanced, the search locates $MFT by the $Boot record that follows it. The bare base image probably doesn't name records 1–7, so the search would find nothing and the mode would be skipped every time. I'll give records 1, 2, 3, 4, 6 and 7 file names in parent 5 ($MFTMirr, $LogFile, $Volume, $AttrDef, $Bitmap, $Boot), indexing the name table by k-1. Record 5 (index 4, an empty name) is not set, so the root is left as is. These records sit before record 16, so the fuzz input never overwrites them. That means the search keeps a stable anchor while the tail of the table is mutated. I call findCandidates with a maximum of 3 and choose entry 0 with 8 sectors per cluster, which matches 4096-byte clusters. If the search fails or the choice is refused, I skip that mode with continue rather than trapping, since a mutated input may legitimately leave no candidate.

Edge cases: the deep scan reads each chunk plus a tail, and its end is clamped to the source length and to INT64_MAX arithmetic. With the small image it covers the whole volume, including the cluster filler data. parseIn now takes silentFeedback() and the mode, so the helper in the test support probably needs a mode parameter, and that still needs a look. Deep mode puts everything below ORPHAN_ENTRY and adds one entry, so the walk's 3n+3 bound is still computed from parser.entries().size() after that parse.

What the fuzzer pins down: none of the three parses crashes or hangs on corrupt records 16 and up. Every entry's texts and saves complete in each mode. No walk from the first level loops, in any mode. It does not check that the advanced search keeps finding the table by its $Boot on the fixed prefix: when the search fails, that mode is skipped.